The "NUL ends the text, also past later line ends" row in the tree-file decode-and-rewrite test builds its input with a byte count larger than the literal it points at. The test data should cover exactly the intended bytes so the test is well defined and keeps testing what it claims.

The row builds a QByteArray from the literal "A\r\n\tB\0C\r\nD\r\n" with an explicit length of 14. Counting the escapes, the literal holds 12 bytes: A, CR, LF, tab, B, NUL, C, CR, LF, D, CR, LF. The compiler adds one terminating zero, so the array is 13 bytes. Asking for 14 makes QByteArray copy one byte past the end of the literal. That is undefined behaviour, and a sanitizer run would probably report it. The test probably passes anyway only because decoding stops at the embedded NUL, so the stray bytes are never parsed.

The fix is to pass 12, the exact size of the content. I don't want 13, because that would slip in an extra trailing NUL the row isn't about. With 12, the input still has an embedded NUL followed by more line ends, which is the case this row exists to cover. The expected lines [A] and "  [B]" and the rewritten output "A\r\n\tB\r\n" stay the same. The other explicit-length rows probably deserve a quick recount too. "NUL first" uses "\0A\r\n" with length 4, which counts correctly.